Writing the terrain words and the node records of a TRN file cannot be interrupted or tracked today. Once these stages start they run through every geometry record and every tree node, and the caller never learns how far along they are. On a large terrain that means a long silent stretch with nothing to show and no way to cancel. Each of these write stages should report progress in steps and stop soon after a cancel request. A cancelled write should fail quietly, without reporting an error.

At present WriteTerrainWords writes the header words and the offsets table, then loops over the geometry list calling WriteGeometryRecord for each entry. WriteNodeRecords hands the root to WriteNode. WriteNode writes a node, then for each child records the 32-bit position in the child table and recurses, and at the end seeks back to ChildTableOffset to fill in the child table. Neither path checks anything from outside, so a running write can only succeed or fail on I/O. The other pipeline stages are gaining a JobControl parameter, and the writer needs one too so that a whole export can be cancelled or metered.

I'll pass a const JobControl& into both public methods, with a default of {} in the header so existing callers keep compiling. In the geometry loop I check StopRequested before each record and Advance after it succeeds, which gives one step per record. In WriteNode I check and advance on entry, before anything is written, which gives one step per node. The job is passed down the recursion rather than checked only at the root, because one huge subtree is exactly where cancellation matters. A stop returns false without calling Fail. The header comments say that a stopped job reports nothing, which differs from a write error, so the caller has to tell the two apart through the job.

A stop leaves a partly written file and child tables that are never filled in. That probably only works if the caller skips Commit, which still needs a check. Tests should pin three things: the advance count equals the geometry count plus the node count; a stop requested midway returns false and reports nothing; and the default job writes a file identical to today's.